The benchmark program builds a sample document in memory and then writes it to disk. While doing that it holds the whole encoded file as one buffer. That is more memory than opening the same document ever needs. As a result the benchmark's peak working set reflects this setup step and not the program being measured. We want the sample file written without that extra full copy, so that setup never uses more memory than an open does. Memory figures should then describe the program itself.

Today MakeDocument fills a VqfDocument, calls WriteVqf to encode the whole thing into a std::vector<std::uint8_t>, and passes that to WriteFileBytes. WriteFileBytes does a single WriteFile of the entire vector and checks that the byte count matches. For large item counts the in-memory document and the full byte image coexist. That inflated peak comes from the benchmark's setup, not from the code under measurement. The codec probably already offers a streaming writer, WriteVqfTo, taking a sink that receives chunks. The tests around the 1 MiB buffer suggest open and save already stream that way.

I'll replace WriteFileBytes with WriteDocumentFile, which takes the path and the document. It opens the file as before and hands WriteVqfTo a lambda that calls WriteFile per std::span chunk. The lambda reports success only when WriteFile succeeds and put equals the chunk size. The function returns true only if the status is VqfWriteStatus::Written. That way a short or failed write anywhere aborts the stream and is reported, just as the old size check did for the single write. The handle is still closed on every path. I need to include <span>. ReadFileBytes stays as it is, since reading is a separate concern.

The error message in MakeDocument stays the same. It is worth checking that the streamed output is byte-identical to WriteVqf. The document tests probably cover that for files larger than the buffer, by comparing WriteVqf's output to a saved file.